Slice decoding in the video decoder spends too much time reading DCT coefficients. Every coefficient goes through the full multi-range code lookup, the reader and row mask are updated through references on every step, the sign of each level is handled with an unpredictable branch, and each block's transform starts straight after its coefficients are read. Coefficient reading and block placement need to be faster. Pictures must stay bit-identical, including the limits on coefficient values, the handling of macroblocks outside the picture, and what reaches the picture when a block fails to decode partway through a macroblock.

Today DecodeSlice keeps one 64-entry block buffer. For each coded block of a macroblock it calls ReadCoefficients and then, right away, either PlaceBlock or a fill with zeros when the macroblock lies outside the picture. ReadCoefficients fills the reader and does Lookup on the next 16 bits for every coefficient. It branches on the entry kind and on the sign. It clamps positive values to kCoefficientMax and negative ones to kCoefficientMin, and it writes `rows` and advances the reader through its reference parameters as it goes.

I see three costs here. Most codes are short, but each one still pays for the ranged lookup. The block stores may alias `bits` and `rows`, so the compiler probably keeps both in memory across the loop. And the sign is close to random, so the sign branch mispredicts often. My plan is to add a first-stage table, indexed by the next kShortBits bits, that holds each short code already combined with its sign bit. An entry gives the signed level, run + 1 and the total length. A zero level with a nonzero length means end of block. An empty entry sends the rest, the longer codes and the escape, to a separate rare path that still uses Lookup.

Inside ReadCoefficients I will work on local copies of the reader and the row mask and write them back once at the end. I will start `i` at 0 and advance by run + 1, so the short and rare paths step the same way. I will take the magnitude with a sign mask, scale it, clamp it, and then reapply the sign, all without branches. Clamping to kCoefficientMax - sign gives the negative side a limit of kCoefficientMax + 1. That matches the old kCoefficientMin branch only if kCoefficientMin equals -(kCoefficientMax + 1), which I need to confirm. I also want the weight indexed by scan position, in a kScanMatrix, rather than by j. I need to check that such a matrix exists, or add it as kIntraMatrix laid out in zigzag order. The comment claiming an escape with all its fields fits in one Fill also needs checking against kEscapeRunBits and the up to two kEscapeLevelBits reads.

For placement, I will read all coded blocks of a macroblock into a [kBlocksPerMacroblock][64] array before doing any transform. That way the stores have settled into cache by the time the transform reads them. A new PlaceMacroblock either transforms each coded block or, when given column -1, clears it. Blocks that are not coded are never touched, so they stay zero, and `rows` is only read for coded blocks. kBlocksPerMacroblock has to move into the class, because the new signature uses it.

The failure path needs care. The old code had already placed the blocks before the failed one when it returned, and a later picture of another size may show those planes. So on failure I place exactly the blocks in `coded & ((1u << b) - 1)` and then return 0. The failed block's buffer is left dirty, but the array is local and we return at once. A final failure at i >= 64 also breaks out, and `result` stays 0.

A test should check every index of the short table against Lookup. Codes that fit together with their sign bit must carry the signed level, run + 1 and length + 1. End of block must carry its length. Every other index must be empty. Beyond that, decoded output should still match the old path, especially for escapes, for coefficients at the clamp limits, and for a block that fails partway through a macroblock.